Two problems with the display. First, it can go blank for good when it reconnects under a new handle without any device notice, which probably happens after sleep. Every send then fails and nothing ever rescans. It should recover by itself. Second, at startup the update checks can wait a long time on the network, and they hold back the display's first report. The display should get its first report before those checks run, and the checks should keep their order.

Today `Run` pops a command, and only when the queue is empty does it call `MonitorTick`. That tick ignores what `HidDevice::WriteAll` does per display. `WriteAll` returns true even when every `hid_send_feature_report` fails, so a dead handle fails forever and no scan is ever queued. I'm making `WriteAll` report how many displays are listed and how many took the report, through an optional outcome pointer that defaults to null, so other callers stay as they are. `StaleDisplayWatch` counts consecutive ticks where there were displays but none took the report. After `kFailedTicksBeforeScan` such ticks it returns true, and the tick pushes `kCommandDeviceScan`. A tick with no displays listed, or with at least one delivery, resets the count. That way an empty list or one flaky display among working ones never causes a scan. I'll also queue a scan on `PBT_APMRESUMEAUTOMATIC` only, not also on the resume that follows it, so one scan is enough.

For startup, I add a second queue. Commands put on it are moved into `commands_` only after a tick has run, and they keep their order. They move once and are then gone, so they don't come back after later ticks. Tests should pin the scan after three failed ticks, no scan without displays or with one working display, and the deferred-command order.